Bramble mode's "CH=<n>" channel choice is found by searching the raw option string again in close_text and in every write_channel call. Every caller therefore has to pass the option string along. The choice should be read once from the options and kept with the output document, with the Bramble output unchanged.

Right now close_text takes the option string only to check whether it contains "CH=". If it does in Bramble mode, it clears the document. write_channel runs the same search and then parses the number with a local selected_channel helper. That helper takes at most three characters after "CH=", cuts them at a comma, and applies atoi. Callers such as the memory answer writers pass request.option_string into every call for this one purpose. I'm moving the choice onto OutputDocument as a channel field with a given flag and a number. close_text then checks doc.channel.given and loses its option parameter. write_channel compares doc.channel.number with channel_counter.

The field is only useful if it is filled with exactly what selected_channel produced: the three-character limit, the comma cut, and atoi behaviour, so leading blanks, a sign, and 0 when there are no digits. That parsing has to happen where the options are read, and that place still needs a look. Every caller of close_text and write_channel has to be updated. A test should show that "CH=2" in Bramble mode prints only the second channel's value after an empty text, and that "CH=12,x" gives 12.